The shell tests and the drill tests each keep their own way of catching a modal message box, reading what it shows and closing it. The shell version checks for the box once, on a single zero-delay timer, and gives up silently if no box is open yet. That makes it fragile and it records less than the drill version. Both suites should share one way of catching message boxes that waits until the box appears, records the same details and cannot outlive the test.

At the moment this file defines its own small SeenBox (title, text, icon, button texts) and an inspectNextBox helper. The helper schedules a single QTimer::singleShot(0, …) that looks at QApplication::activeModalWidget(), casts it to QMessageBox and returns at once if the cast fails. If the box is not yet the active modal widget when that timer fires, nothing is recorded and nothing clicks the box, so the test can stall inside the modal loop. The lambda also captures the caller's SeenBox by reference, and no owning object bounds its lifetime. The decode-failure test in the same file already uses the polling whenBoxOpens(owner, callback) overload with its own lambda and a bare QString, so the file uses two different ways to do the same job.

The drill tests already have a fuller SeenBox and an overload whenBoxOpens(owner, seen, close). That overload polls until the box opens, fills in title, text, icon, buttons, the left-to-right order, the default and escape buttons, the focused widget and whether the box is centred, then hands the box to a close callback. The poll is tied to the owner. I plan to move that struct and overload out of the drill tests into a place both suites can include, which probably means the shared test support, and delete the local copies here. This file then needs only a tiny clickFirstButton that clicks the box's first button.

The call sites pass &widget, or &receiver in the decode case, as owner, so a poll dies with its test. The decode test switches to a SeenBox and compares seen.text with QTRY_COMPARE, as before. The shell tests should still pin down the title (the application title, "tst_shell"), the text of a second failure, and that presses reaches 2, showing that the program keeps handling events after the box.